The cursor readout labels each curve by taking the selector item text and stripping the parentheses. The counter name is hard-coded in a separate place, so channel names can drift from the record layout. Readout names should come from the same single description of channel groups that the records and selectors use, so they stay consistent.

Today curveTag in the plot namespace works out a curve's name in two ad hoc ways. It maps the selector index with channelFromIndex. For a ticked counter on an analogue input it builds "СЧЁТЧИК n" from a literal. Otherwise it takes the selector item text, such as " (AIn3)", and strips the parentheses. The tag therefore depends on the item text's format rather than on the channel itself. Meanwhile the channels code is being moved onto the archive channel table, where each group carries its name. With that in place, naming is better done from the group. I move both the counter substitution and the naming into the channels code as shownChannel and channelTag, and delete curveTag here along with its declaration.

Whatever names the readout also needs the resolved channel, so the main window keeps selectorChannels next to selectorSeries and hands both to the cursors. The cursor code that used curveTag still needs a look. The tests should pin down four cases: index 3 gives "AIn3", index 3 with counter gives "СЧЁТЧИК 3", a ticked box on index 91 still gives "Math1", and index 0 gives an empty string.